The fleet commands — sending a console line to several servers, a one-off message, or a map restart — report their results in the operator's log in hard-coded English. This covers "Sent to several servers: …", "taken", "refused: …", "no answer (it may have been applied)", "not sent", "not connected", and the "Map restart" command name. The rest of the application is being made translatable, so these lines should go through Qt's translation system too. A translated build should not mix English fleet reports with localized text elsewhere.

Today every fleet plan string is built from QStringLiteral pieces, some glued with "+". The outcome line concatenates the server, ": ", the command, ": " and a result word. The not-connected line does the same with a fixed ": not connected" suffix. The console-line plan also stamps its request with the literal origin "console command". The audit code compares against that literal to file such lines under the "console" kind.

I'll route each visible string through QCoreApplication::translate under a "fleetplans" context rather than tr(), because these are free functions in a namespace with no QObject. Concatenation has to become whole-sentence templates with %1, %2 and %3, such as "%1: %2: %3" and "refused: %1". That lets a translator reorder the parts or change the colon spacing; fragments can't be translated sensibly. The refusals join separator "; " stays literal, since it is only punctuation between server words. Each "%1: %2: %3" call passes all three values to one multi-arg arg(). A server name or command containing "%1" therefore won't be substituted again, which chained single arg() calls would risk.

The origin string is the subtle part. If I translated "console command" only here, the audit's equality check against the English literal would break in any translated build, and console lines would be misfiled. So the origin needs a single source, a static helper on Request that both the plan and the audit compare against. The stored audit kind stays the English "console" either way.

Tests should pin down three things. A console-line plan's request origin must equal Request::consoleOrigin(). The audit must still classify such a request as "console". With no translator installed, outcomeLine and notConnectedLine must produce exactly the old English text.